Several source files, including the analyzer window tests, have lines longer than the project's formatting width. Long assertions, string literals and stream messages run past the limit. Other places are off-style in different ways: include blocks are in the wrong order, and trailing comments are aligned to the wrong column. This makes the code harder to read in side-by-side review and leaves it failing an automated format check. I want these files brought into line with the project's clang-format style. Behaviour must not change: every test should keep asserting exactly what it asserts today.

In this analyzer test file, some statements run past the column limit. The CSV header search in the save/open round-trip test, the "Cannot open the measurement" error text check, the Touchstone line-count comparison against 52, and the inner loop that looks for the live trace's blue pixel (20, 70, 200) are all too wide. The other files have similar problems. The engine source tests have long EXPECT_EQ calls with streamed context. The impedance file tests have long literal tables and includes placed out of order. The impedance quantities struct has trailing comments aligned one column too far. The benchmark has a long concatenation of engineering_text calls.

The cause is formatting drift, not a bug, so the right fix is to run the project's formatter and accept its output. I won't hand-wrap lines to my own taste, because a hand edit would just get reformatted again on the next format run. In practice that means breaking an EXPECT_NE after the open paren when the first argument alone is too long. Where the message is a concatenation, I split it after the `+`. A short final argument like 52 goes onto its own continuation line. A single-statement for body drops to the next line without gaining braces. Streamed `<<` chains break after a literal that ends in a newline once they wrap.

The edge case to watch is string literals. When the formatter splits a literal, as it does in the CSV column-order test, the adjacent pieces must concatenate back to exactly the same bytes. That includes the space before ",real_ohm", the CR/LF escapes and the `\x01\xff` escape. A split must never land inside an escape sequence. Reordering includes is only safe if no header relies on being included after another. Putting limits and vector among the standard headers and the writer header beside the other project headers should be harmless, but I'll check it compiles.

No new tests are needed. The existing suite is the check, and it should pass unchanged. Every expected message, count and colour stays byte-for-byte identical, so any test whose result differs would point to a botched literal split. A clean format check afterwards confirms the files are stable under the formatter.